Level recipes always know at compile time which kind of draw they need, yet the only way to turn a uniform sample into a value is through the runtime dispatch on a `Draw` kind. That costs a switch on every draw and keeps a recipe's fixed kind out of the type system. We want per-kind draws fixed at compile time, with the runtime path still working and giving identical values.

Today `drawValue(Draw kind, double u)` switches over the five kinds. Each case does its own mapping inline: `standardDraw`, `wideDraw`, `denominatorDraw` with 20 or 50, and the zero-to-two rule that turns a standard draw of 0 into 2. It ends with a `return 0` that should never be reached. Recipes that know their kind ahead of time still pay for that switch and can't state the kind as a template argument. I'll add a template overload on `Draw Kind` that uses `if constexpr` to pick the one mapping. Then each runtime case forwards to its instantiation, so the mapping logic lives in one place and the two paths can't drift apart. I prefer this to copying the bodies into separate per-kind helpers, which would keep two copies of each rule.

One edge case is the template body when `Kind` matches none of the branches. No return would be reached, and that is only harmless because every enumerator is covered. Adding a new `Draw` kind means updating both the template and the switch. The fallback `return 0` stays in the runtime function. Call sites in the level recipes probably need switching to the template form, which I still have to check. A test should assert that, for every kind and a sweep of `u` including 0 and values near 1, the template and runtime forms agree. It should also check that zero-to-two never yields 0.